After a send, the operator has no way to hear the board's Morse reply in the program and has to listen to it by ear. Let station settings turn on listening for the reply after each send, with a chosen time limit, and keep that choice between sessions.

Today ReadStationSettings and WriteStationSettings store only the output and input sound devices plus the PTT choice (method, invert, CM108 device and so on). The send window is gaining a listener that waits for the board's reply on the input device once a send completes. The station dialog gets a checkbox and a seconds spinner for it, and StationSettings gets listenForReply and listenSeconds. Without a place in the settings file, those choices would go back to their defaults on every start.

I keep them under a "listen/" group, next to "sound/" and "ptt/". The flag is read with value().toBool() and defaults to false. The seconds go through the existing Number helper with a default of 10, clamped to 2–120, which matches the spinner range, so a hand-edited file cannot pass an out-of-range wait to the listener. Writing stores both values as they are. A test should round-trip both fields, check the defaults when the keys are missing, and check that an out-of-range seconds value gets clamped.